A camera command goes to the TCP link when it should go over UDP. This happens when the camera's address field has been typed over and the camera is still connected. The link should match each command to a slot by the address the field shows at the moment of sending, so edited fields no longer divert commands onto another camera's link.

The control link used to pick a transport through a `choose` callback in its Rules. That callback read widgets at send time. ControlLink now drops it and chooses from what it holds, and owners tell it what changes. For the slots, it needs each slot's address field as the field currently reads. In CameraConnections, while filling each slot's entry with its edit, button and label, I tell `m_link` that slot's address right away. I then connect the edit's `textChanged` so every later edit updates it too. I pass `camera_address::address_part` of the text, because the link matches only up to the first "/". The header for apply_mark moves from tabs to support, so that include changes with it.

The case to pin down is a slot connected to 127.0.0.16 whose field is retyped to 127.0.0.99 while the camera stays connected. A command to that camera should then go out over UDP, not TCP. The linkRule data gets an "edited" row for exactly that.